On a 1024 x 768 screen the picture-in-picture inset runs past the frame picture's divider. The inner picture reaches about 82 pixels into the right half, over the main picture, instead of stopping at the middle of the screen. I want the inner picture to end on the divider, with the main picture filling its own half. Other screen sizes should keep their current square target, as should drivers that cannot do this cleanly. The existing guarantees must also hold: the target's height, linear filtering, and replacing the file's picture with the copy's size.

Today vx_pipTarget makes the target R x R whenever the loaded 1024b.tga does not already match. It uses an opaque RGB black texture with GL_LINEAR filtering. The inner pass copies the lower-left R x R window pixels into it, and the inset shows the whole target. This is fine where the inset spans -0.5 .. 0.5. On a screen exactly 768 lines high, though, the inset lies at x -0.7 .. 0.58, so the copy stretches across the full 1.28 and ends at 0.58. The divider is at 0.5, so on a 1024-wide screen the inner picture spills about 82 pixels past it.

Moving the inset is probably not an option, because its placement belongs to the show's layout rather than to this code. Shrinking the copy would squash the inner picture. Instead I keep the copy as it is and widen the target. If the target is 16/15 of the copy's width, the copied columns end at 15/16 of it, which is (0.5 + 0.7) / 1.28 on the screen, exactly the divider. The columns beyond the copy stay black with alpha 0, so nothing covers the main picture there. The texture therefore becomes RGBA only in that wide case and stays RGB otherwise.

This only works under certain conditions. The texture width is edge * 16 / 15, not a power of two, so I require GL 2.0 or later from the version string. The window must have no alpha bits: a copy from such a window comes out opaque, while a window with alpha could leave the copied part partly transparent. I also skip widening when felbontasx is below the edge, and on any screen other than 768 lines, so every other case keeps width == height. The rebuild check has to compare the width against the wide value and the height against the edge. Although 1092 * 4 bytes per row is a multiple of 4, I also set the unpack alignment to 1 before uploading.

Other code still needs a look. The emulated-target code copies via copyInto with a square edge limited by the texture's own size. With a 1092-wide target it should still copy only R x R, which is what I want, but I should confirm that nothing assumes the target is square.

The test currently reads the texture back as RGB and checks one edge size and the middle byte. I will give each case a screen size and separate expected width and height. The cases are 1024 at 1280 x 1024 keeping the file's 0x50 grey, 512 at 800 x 600 getting a black 512 square, and 1024 at 1024 x 768 getting a 1092 x 1024 black target. Reading back as RGBA lets me check that square targets are opaque, since an RGB texture reads alpha 255. For the wide case I check two things. First, -0.7 + 1.28 * R / w, scaled by the screen width, lands within a pixel of the screen's middle. Second, the last column is fully transparent.

The middle index is now computed from the row and column, because half the buffer size is the start of the middle row, not the centre of the image. The order of the cases matters, since each one replaces the previous picture. The wide case also depends on the test context offering GL 2.0 and no alpha bits, which probably holds for the test window but is worth confirming.